Today `corvan-cli prepare` gives no way to replace an OUTPUT.wav that already exists, so re-running a preparation means deleting the old file by hand first. I want an explicit opt-in `--overwrite` option on `prepare`, and the usage text should list it so users can find it.

The usage text for `prepare` currently reads `corvan-cli prepare [--gain DB] SOURCE OUTPUT.wav`. The `CheckAndPrepareWithoutTheirFilesAreUsageErrors` test checks that exact line in stderr, together with the `convert` and `check` usage lines. That test also expects `b.wav` to stay absent after the usage error. Adding `--overwrite` as a bracketed optional flag between `[--gain DB]` and the positional arguments keeps the line in the same form as the others. Keeping overwrite opt-in, rather than clobbering existing files by default, protects users from losing a prepared file by accident.

The argument parsing and the existence check for OUTPUT probably live in the prepare command code, and that still needs a look. The usage string there has to change to match exactly. In this test I only update the expected usage line, since a longer string is now required. Other tests should confirm that without the flag an existing output is refused and with the flag it gets replaced. That is probably separate work.